The mixer's chunk size is private to the mixer, so music sources cannot know how many frames they may be asked for at once. The music engine needs to size its own per-render scratch buffers to match, so it can measure its output before mixing. The chunk bound should be one shared, documented limit that sources can rely on.

Today the mixer keeps a private constant, chunk_frames = 512, inside its anonymous namespace. It sizes the mix, music_left and music_right buffers from it, and mixer_render splits each request into pieces of at most that many frames. The music engine is about to render the synth into its own scratch vectors, check how loud the result is to tell when released notes have died away, and then add it into the mixer's buffers. Those vectors must hold a whole chunk, so the engine has to know the same bound. Copying the number 512 into the engine would let the two drift apart. Instead I move the value into the shared platform header as mixer_chunk_frames, next to mixer_rate and mixer_channels, with a comment that the mixer never asks a source for more than this.

In the mixer file I delete the local constant and use the shared one for the three buffers and for the std::min in mixer_render, so its behaviour does not change. A test should check that a render request longer than one chunk still arrives as pieces of at most mixer_chunk_frames, and that the engine's render is never called with more frames than its scratch buffers hold. Other code that still uses a literal chunk size probably needs a look.